The screenshot tool that loads a study and captures the image viewer only knows how to show the image box: zoomed with legend and overlay, plain, in a chosen display mode, or with sample measurements. There is no way to capture the reformat window, so documentation and visual checks of that window have to be made by hand. I want the tool to open the reformat window on the study's first series when asked with a `--reformat` option, give it time to render, then quit the same way the other captures do. Measuring and reformatting should be offered as alternatives in the usage text.

Today the tool parses `--plain`, `--measure` and `--mode`, takes the study path, scans it, shares series 0 and returns 1 if the series holds nothing. After that it always builds a CTarnImageBoxDlg on image min(5, count − 1) and sets it up for capture. Nothing reaches the reformat dialog. The need is simply a second subject for the capture, and the cleanest spot to branch is straight after the series check, where everything the reformat window needs already exists.

I'll add a `reformat` bool beside the other flags, parse `--reformat`, and put `[--measure | --reformat]` in the usage line, since the two choose different windows and cannot combine. When the flag is set I call corvane::OpenReformat with the series data, the scripted prompts and no parent. If it returns null I exit with 1, matching the empty-series failure. Otherwise I move the dialog to a fixed spot so every capture is framed the same, start a six-second single-shot timer that quits the application, and return application.exec(). Returning early means the image box is never built and none of its zoom, overlay or measurement setup runs, so `--plain`, `--mode` and `--measure` have no effect on this path. Going through OpenReformat rather than building CReformatDlg here probably keeps any volume preparation and prompting in one place. Whether six seconds is long enough for the volume and the first MIP on a large series still needs checking.

The first capture is likely to show the dialog's grid layout letting the controls column and the view fight over space. So in CReformatDlg's constructor I'll give the first two rows and columns equal stretch, which should let the views fill the window in the screenshot. A test should confirm that `--reformat` opens the reformat window and not the image box, that the program exits with 1 when OpenReformat fails, and that the timer ends it cleanly.